When the account table cannot be read, a login attempt is reported to the player as a wrong password, and it still counts toward the login throttle. A storage fault can therefore lock a player out and give them a false answer. Login should answer with a server error, charge no try, and write the storage error to stderr. Failures to create an account or change a password should also be logged. In addition, the database holds password hashes and e-mail addresses, so a newly created database file should be readable by its owner only.

Today `FindAccount` treats any `sqlite3_step` result other than `SQLITE_ROW` as "no such account" and returns `std::nullopt`. `CheckLogin` has already called `Fail` on both throttles by then. A missing row then ends in `kWrongLogin`, either directly or through the decoy hash, so a read error looks exactly like a bad password. I will give `FindAccount` a `bool* failed` out-parameter, as `CreateAccount` already has. It reports failure only when the result is neither `SQLITE_ROW` nor `SQLITE_DONE`, and in that case it stores `sqlite3_errmsg` in `lastError_`. I could return an error-carrying type instead, but matching the existing `CreateAccount` shape keeps the store's interface uniform. On failure, `CheckLogin` logs `LastError()`, refunds both the pair and the address throttle, and answers `kServerError`. The throttle needs a `Refund` for this, which still needs a look or has to be added. The create-account and change-password paths get the same stderr line.

For the file mode, `sqlite3_open_v2` creates the database with default permissions. I will first `open` the path with `O_CREAT` and mode 0600, using `O_NOFOLLOW` and `O_CLOEXEC`, close it, and then let SQLite open it. SQLite gives its journal files the same mode. One edge case: `O_CREAT`'s mode applies only when the file is new, so an existing database keeps whatever mode it already has. If that pre-open fails, `Open` reports an error naming the path. I will also replace the literal busy timeout with a named `kBusyWaitMs`, which must be declared in the header.

The test should create an account, then rename `accounts` away from a second connection. It then logs in more times than `CLoginThrottle::kPairRule.maxFailures` allows, and every attempt must come back `kServerError`. After renaming the table back, the correct password must still succeed, which proves no try was counted.